The test that checks the converter's fixed-point text against printf only draws values near rounding ties within about ±20000. Wider, tiny, and arbitrary-bit-pattern doubles are never compared, so formatting divergences outside that range could slip through. Broaden its random coverage.

Today the random loop in FixedNumbersMatchPrintfEverywhere builds one value per iteration. It takes a random integer in roughly ±2e9, divides it by 100000, and adds 0.000005. It then checks that value at precisions 5, 8 and 2. That stresses near-halfway cases, but the magnitudes are bounded near 20000 and every value sits on a narrow lattice. Large numbers, very small fractions, subnormals, huge exponents, and any NaN or infinity patterns the generator can hit never reach the comparison. The name says "everywhere", so the sampling should cover far more than it does.

I keep the near-tie value, since it is the sharpest rounding probe. Alongside it I add a uniform draw in [-1e6, 1e6), a second such draw scaled by 1e-7 for small magnitudes, and a std::bit_cast of a raw rng() output to get arbitrary doubles. This needs the bit header, and it assumes rng() yields 64 bits. Each value runs through check at all three precisions. If the formatter mishandles extreme exponents or non-finite bit patterns, the test should now fail, and the formatter would need fixing rather than the test being narrowed.